When every upgrade step in the update window runs cleanly but the farm's database still doesn't match the template (for example, an index such as IX_ANIMAIS_NOME_LPAD is missing), the window shouldn't claim success or write the server address into Pradelinko.Ini. It should name what the farm lacks, both in its message box and in the log, leave the process button enabled so the user can retry, and show no "Passo / Paso" line because no step failed. Otherwise a half-matching database gets reported as finished.

TfmUPDATE::iniciar runs the SQL scripts in order. Judging by the existing case just before this one, a failing step leaves the window naming the script, such as alter_table_categorias_sexo.sql, and the gravador holds one text. Once all steps pass, the window presumably prints "Finalizado com sucesso" and writes Pradelinko.Ini from update.ini's third line, the address. Whether it first checks the resulting schema against the template still needs a look. If it doesn't, a farm missing an index the template has would be reported as upgraded.

I want the success path to end with a comparison against the template. Any difference found, described for instance as "índice IX_ANIMAIS_NOME_LPAD", becomes a failure. That failure should look like a step failure in its effects: the message goes to mmMSG and is recorded once, btPRO stays enabled, and Pradelinko.Ini is not written. The wording should differ, though. It must not carry the "Passo / Paso" prefix, because no step failed and that prefix would point the user at the wrong script. Failing inside a step would be the wrong place for this check, since the mismatch exists only after every step has run.

For the test, I restore alter_table_categorias_sexo.sql so the steps succeed, drop IX_ANIMAIS_NOME_LPAD, and write an update.ini with version, country and address. The test then checks that the success text is absent, the "Passo / Paso" prefix is absent, the index is named in both the window and the single recorded text, btPRO is enabled, and Pradelinko.Ini does not exist. Afterwards it removes update.ini so the connection-failure case that follows is unaffected.